When an installation writes the same file twice (two records name one path), the backup treats the run's own first write as if it were the original. It keeps that content a second time, and its check sum no longer matches the file the run leaves behind. The backup should keep a file's true original only once, and that one record's check sum should follow the content the file finally ends with. The rest of the archive must stay unchanged, so a later restore checks against the right state.

Today `BackupFile::addFile` writes each record with its check sum fixed at that moment. It keeps the entry in `written` for the attributes block but gives the caller no way to refer to that record again. The installer backs up a file whenever a record finds it `Changed` and `backupExisting` is set. A path named by records in two batches is therefore backed up twice, the second time with content the run wrote itself. A path spelled with "/" in one place and "\" in another is also taken for two files.

I don't want to delay writing the record until the path's last write. The content has to be copied before it is overwritten. So the one record stays where it is, and only its four check-sum bytes get rewritten in place. For that I need record numbers. `lastRecord` reports which record the last `addFile` added, counting from 0 in archive order, or -1 when it added none: a failure, a call that errored, or one like the archived file in the test that adds no record. I also need the file offset of each record's sum, computed from the record start and the name length. Rewriting seeks there, writes, and seeks back to the end. If any of that fails, the next record's position is unknown. The archive is then marked unusable, and `close` removes the sibling instead of putting it in place. Out-of-range or negative numbers and calls outside writing mode return -1. `close` has to reset the new state.

The test should pin down several things. Numbering skips a call that adds nothing. Bad numbers and calls after `close` are refused. The resulting bytes differ from a normal archive only in the changed sum, and the attribute offsets stay the same.